The helper client mixes transport requests with the app's authorization precheck. So velunorctl and the benchmark tool can only avoid a local check by setting a skip flag. Requests should work on their own without any authorization check, while the app keeps its precheck. The ordering must also hold: a missing daemon is still reported as missing before authorization is considered, even for an unauthorized copy.

Today HelperClient::withConnection does everything in one place. It checks that helperInstallPath is executable, runs the authorization precheck unless it is skipped, picks the timeout from the message spec, calls performRequest and returns the reply's data. The command-line tool and the benchmark set skipClientAuthorizationPrecheck = true just to get at this request path. I want the request machinery in its own HelperRequests type that those tools construct directly. HelperClient would own one and inject requireAuthorization through a beforeRequest hook. It should not keep a skip flag inside the request layer.

The hook has to run after the installed-daemon check, so that a missing helper still yields helperNotInstalled rather than unauthorizedClient. The test should pin that down: an unauthorized client's hold on an uninstalled helper reports helperNotInstalled. One thing to be careful about is that beforeRequest captures this while members are still being built. requests_ must be declared after options_, and the lambda must only run later. The configuration generator also has to define HelperConfiguration::current directly so the tools link without Info.plist.